If a piece is dropped beside a fitting neighbour while its quarter turn is still running, it joins that group. Once the turn finishes, the piece sits turned inside an upright group and stays that way. A piece that is still turning should join nothing when it is dropped.

Today `PUZZLE_PIECES_SYSTEM::Fits` only checks four things: that the pieces are different, that `DistanceMatches` holds, that `AreNeighbours` is non-zero, and that `SidesMatch` holds. It never asks whether either piece is mid-turn. A right-press while holding a piece starts a quarter turn about the piece's centre, and the piece's turn count only changes when that turn ends. So if the piece is released early, the checks can pass against the old orientation and the join happens. When the turn then completes, the piece ends up turned inside an upright group, and nothing fixes that afterwards.

I'm putting the guard in `Fits` itself and not in the drop handler. `Fits` is documented as the full test, so every joining path that relies on it gets the rule too. Making it an early return next to the `a == b` check also skips the matching work. I'll note in the header comment that neither piece may be turning. The test should set `field->rotation` to 1, hold piece 1 near piece 0, right-press to start the turn, and check that `IsTurning` is true. Then it should release, run frames, and expect `quarterTurns` to be 1 and `group` to be 0.